The package editing dialog and the optional-package dialog each keep their own copy of the position list's current-row logic. That logic covers restoring the selected row after a refill, skipping group lines when the user moves, remembering the previous row, and enabling the edit button. The two copies drift apart. Both dialogs should share one behaviour, so that row selection and the edit button act the same way in each.

Today CSRPBbDlg keeps m_nPreviousRow and has SelectCurrentRow and OnPositionSelected. SelectCurrentRow looks up the selection's current line in m_pPositionModel. If that fails, it falls back to the previous row while that row is still in range. It then sets the current index quietly under a QSignalBlocker, scrolls to it, records it, and enables m_pEditAw from CLabourValueEdit::IsEditable. OnPositionSelected uses CPackageSelection::SkipGroupLine to hop over group lines relative to the previous row. LoadKind and LoadCampaign reset m_nPreviousRow to -1. CSRPOptBearbDlg has its own SelectCurrentRow, OnRowSelected and UpdateEditButton, plus its own m_nPreviousRow.

I'd rather pull this into one object than keep the two sets of private methods in sync. That object attaches to the list view, the model and the edit button, and offers a show-this-line call and a forget call. Each dialog's header then holds a member of that type in place of the int and includes it directly, and the QModelIndex forward declaration is no longer needed. The .cpp for this dialog wires the currentChanged handling through Attach, calls Show(Selection().Current()) from FillPositions, and calls Forget() where loads reset the rows. Tests should cover several cases. When the current line is missing, it should fall back to a previous row only while that row is still in range. Group lines should be skipped in the direction of travel. The edit button should follow editability. After Forget, nothing should be selected.